In the web front end, message boxes are not real boxes. Only Yes/No questions get a choice. Every other box is treated as a fatal error, even a plain OK notice, so nothing is shown modally. Escape could also land on the wrong answer. The browser should show the same modal boxes the desktop does: Yes and No, or OK alone, with the critical look only for errors. Escape should never count as Yes.

Today WebPlatform::MsgBox checks whether the low three bits of buttons equal vbYesNo. If so, it calls page::Ask(title, prompt) and maps true to vbYes. Anything else goes to page::ReportError and returns vbOK, so an OK box is always shown as an error that stops the program, whatever its icon bits say. I am reshaping the page side into a single Ask taking a Box: title, prompt, a span of answer labels, and an Error flag. It returns the index of the chosen answer, the first answer takes focus, and Escape gives the last. MsgBox then only has to pick the labels. Those are {"Yes","No"} for a question and {"OK"} otherwise, held in static constexpr arrays so the span stays valid. Error is set when the 0x70 icon bits equal vbCritical.

Putting No last means Escape never yields Yes. For OK-only boxes I return vbOK regardless of the index. A test should pin down several things. Index 0 maps to vbYes, index 1 and Escape map to vbNo, and OK boxes with or without vbCritical return vbOK. Only critical boxes should stay on the page after they close. The page script probably needs matching work for the new box, and the header comments need updating.